The simulator can send its position out over a serial port as NMEA, but the settings menu gives no way to say which serial device to use. Users have to edit the settings file by hand, and without a device the output cannot be turned on. The menu should show an editable field for the device on the controls page. The field should always be visible, be filled from the saved settings and be written back when the settings are saved. Leaving it empty keeps the output off.

The menu form already turns several text edits into settings fields. verbindeSeiten attaches a validator that refuses "!" to the pilot, club, registration and buddy-name edits, because the settings file would cut the value at that character. It then connects each edit's textChanged to the matching Setup member through toCp1252. SetzeBedienelemente does the reverse when the dialog fills its controls. The controls page gets a new group box holding an NMEAPortEdit, and the setup record gets a KavirPort string. So this form has to take part in both directions, or the field will show nothing and changes to it will be lost.

I'm adding "NMEAPortEdit" to the validator loop, since the same rule about "!" applies to a device path. The reader drops everything after a "!" anyway, but stopping the user from typing it is clearer. In the textChanged handler I store the trimmed text, because the reader trims blanks when it loads the value. Without trimming, a stray space would survive in memory and not come back the same after a reload. On fill I set the text with fromCp1252(s.KavirPort), next to the other controls on the page. An empty string means the output stays off, and startup sets KavirAusgabe from exactly that. So an empty field needs no special handling here.

The settings test should set the port to something like "/dev/ttyUSB1" and expect it in the edit. It should also expect the group box to be visible on its tab whatever the cheat factor is, and check that the value is written back out unchanged. The baseline case clears the port, so the empty state is covered too.